Idle detection only works where the X server answers the last-input query, or through a D-Bus idle monitor. Wayland sessions are not covered by a proper display source. Users also cannot tell which idle source is in use, or whether there is none and all time counts as active. The system clock should read idle time through the idle tracker's chosen source and report that source's name.

Today SystemClock answers HasLastInputQuery with X11LastInputAvailable and GetLastInputInfo with X11LastInputTick, both from LastInput.h. That makes the X server a separate path next to the idle tracker, which holds only the D-Bus monitors. The tracker is becoming a chooser over several sources: X11, Wayland idle-notify, KDE's Wayland idle and D-Bus. So the X11 path should be one of those sources and not a side route. I make HasLastInputQuery initialise the tracker and report whether it picked X11. GetLastInputInfo then just returns IdleTrackerGetLastTickCount and always succeeds. Keeping the old X11 helper beside the chooser would probe the X server twice and could disagree with the chooser.

The Clock interface also gains IdleSourceName, which is empty when nothing answers. SystemClock forwards it to IdleTrackerSourceName, and the fake clocks must implement it too. One edge case: calling IdleTrackerInit from HasLastInputQuery has to be safe to repeat, which probably needs checking. Tests should pin down the reported name in both cases, a source chosen and none.